The catalogue's SQLite connection is a hidden thread-local that every task reaches through a global accessor. Tasks should instead be handed the worker's connection explicitly. Then it is clear which loop's database a task touches, and tests or benchmarks with their own loop cannot hit the wrong one.

Right now each AppDatabaseTask overrides a no-argument run(). The tasks reach the database through CatalogueDb() or the thread_local Connection in the catalogue source. The download-check tasks call CatalogueDb() inside their Run helper and again for the select in LoadDownloadChecksTask. This ties every task to whatever connection the current thread holds. The singleton instance() and the Post* helpers lean on the same implicit state. I'm changing the virtual to run(CatalogueConnection&). The connection becomes a non-copyable struct that the loop's worker owns, and it closes the handle in its destructor. A loop created with Create() then carries its own connection.

For the download-check declarations, the three tasks just take the new signature. In their implementation, Run takes the sqlite3* and the select uses connection.db. The db null-check stays, so a connection that has not been opened still yields SQLITE_MISUSE. Every other override needs updating too: the AppList tasks, ReportSetAsideCatalogueTask, and the barrier tasks in tests. Any remaining caller of the removed globals probably needs a look. A test should check that tasks posted to a fresh loop see that loop's opened connection.